Parts of the source no longer match the project's clang-format configuration. Lines are wrapped at the wrong column, short one-statement functions are split across lines, and using-declarations are out of order. A format check or a reformat on save then produces unrelated noise in reviews. The wanted outcome is that every file is already formatted as the configured style expects, with no change in behaviour.

ParseDate builds its validity condition from the length check, the sscanf call returning 3, and the two dash positions. It breaks that expression earlier than the formatter's column limit allows. TypedNode::SetAttribute spreads its one-statement body over three lines where the formatter would keep it on one. Other files drift in the same ways: switch cases not kept on one line, an unsorted using-declaration, long calls wrapped differently. The cause is probably a style change, or code written before the configuration existed. I'll run clang-format across the tree rather than fix lines by hand. That keeps the result reproducible and lets a later format check pass cleanly.

The edits are whitespace, line breaks, one reordered using-declaration and clang-format off/on markers only. The sscanf format, the dash checks and the leap-year table stay as they are. Where a compact layout reads better, as with the grouped case labels in IsBinary in another file, I'll add clang-format off/on markers rather than let the formatter split them. Because nothing semantic moves, existing tests should pass unchanged. The useful check is that the build is unaffected and the formatter reports no further differences.